The fuzz harness for splitting a command file builds its expected results from the same code it is meant to check. It converts the expected lines from code page 850 with the program's own converter, and it accepts a refusal only if the detail matches the program's own line-fault formatter. If either of those is wrong, the harness agrees with it and reports nothing. The expected lines and the expected refusal texts should come from an independent statement of the rules, so that the harness can catch a fault in the conversion or in the fault message.

Right now the harness gets its expected values from the code under test in two places. After the unmarked command file is joined, it copies the input lines and runs `korvane::ConvertCp850ToAnsi` over each copy, then compares the result with what the run produced. When a sending is refused, it loops over the possible reasons (`kByteOrderMark`, `kNothingToSend`, `kNotTheNotation` and the rest) and compares `failure.detail` with `korvane::LineFaultText(language, {number, named, reason})`. In both checks the oracle and the subject are the same function, so the check only confirms that the function agrees with itself. A wrong table entry, or a message that cuts or marks the line badly, would pass.

For the conversion, I will write the mapping out in the harness as a 128-entry table covering bytes 0x80 to 0xFF. Bytes below 0x80 stay as they are. Characters with no ANSI counterpart, such as box drawing, become 0x85, and the degree sign and the masculine ordinal swap places. I keep the table local to this file because only this harness needs it, and stating it as data makes a mismatch with the production converter show up as a failed check. The helper takes the line by value and returns the converted copy, so the existing loop over `expected` becomes a plain assignment. The byte has to be read through `std::uint8_t` before the `>= 0x80` test, because `char` may be signed and a plain comparison would then never see the high half. That means adding `<cstdint>` and dropping the include of the code-page header, which the harness no longer needs.

For the refusal text, I will build the reference in the shared fuzz language helper, as `LineFaultReference(number, line, why)`, rather than in this file. It belongs next to the harness language, and other harnesses can probably use it. The reference shows the line's first 60 characters and writes a NUL as `<NUL>`, which matters because `kHoldsNul` is one of the reasons. It appends "..." when the line is longer than 60 characters. It then fills text 13270 from the language, replacing each `%d` or `%s` in order with the number, the shown line and the reason's own text. A `%` followed by anything else is copied as it is, and once the arguments run out the remaining markers are copied too.

The edge cases are these. A line exactly 60 characters long gets no ellipsis. A NUL near the cut is judged by its position in the raw line, but once it is expanded to `<NUL>` the shown text can be longer than 60 characters. A format with fewer markers than arguments simply leaves the extra arguments out. A high byte whose table entry is 0x85 stays at that byte even when the following bytes are ordinary text.

The rest of the harness keeps its shape. `CheckSending` still tries every reason and reports "a refusal names line … by another text" when none matches. The join check still appends `language.Text(13051)` to the expected lines. Only the source of the expected strings changes.

To test this, I need confidence that the harness now fails when it should. If one table entry in the production converter is changed, or the line cut in the fault formatter is moved, a run over inputs with high bytes, NULs and long lines should trip the matching `FUZZ_CHECK`. With the production code left as it is, the existing corpus should still pass. If it does not, the reference and the program really disagree, and that needs looking into rather than bending the reference to fit.